The row operations (read by key, read first, read next, insert, update, delete) do not hand back their result. Each one writes its status, message and row values into shared fields on the session (LastStatus, LastMessage, RowValues), and insert and update read what to write from that same RowValues. That hides the inputs and outputs of every call and ties every caller to hidden session state. The operations should return their outcome directly and take the values to write as an argument, so each call states its inputs and results. The row-write tests must keep passing.

Today this test file drives the row operations through side effects on the session. Fill writes the typed texts into s.RowValues, InsertRow(s, "T") and UpdateRow(s, "T") read from there, and every check reads s.LastStatus and s.LastMessage afterwards. Show loops ReadNext until CurrentRow matches, testing LastStatus each time. ReadAll and the index walk do the same. So each operation's inputs and results live in session fields, and the tests depend on that layout.

The API is moving so that ReadByKey, ReadFirst, ReadNext, InsertRow, UpdateRow and DeleteRow return their result, and InsertRow and UpdateRow take the values as a third argument. The tests still need somewhere to keep "the row the page shows": the values last read or about to be written, plus the status and message of the last call. I do not want each test file to make its own holder. Several files make the same move (the basic row-write test, the random test and the table-iterator test), so a shared support header, shown_row.h, with a Shown(session) accessor fits better. Shown returns a per-session record with values, status and message, and the record can be assigned from what the operations return. The code should read Shown(s) = ReadNext(s, "T", "K") and then look at Shown(s).status, so the checks barely change. An alternative would be a local result variable in each helper. But Fill, Show and the lambdas in the Meanwhile and Write tables pass state between separate calls on the same session, so a per-session holder keeps them as they are.

Pulling in testing::Shown clashes with this file's own Shown(Session&), which turns the current values into display texts. I rename that helper to ShownTexts and switch its callers in ReadAll and at aSaw. The random test has a member Shown() with the same clash and gets the same rename.

The edge cases are mostly about keeping the flow the same. In Show, the loop must assign every ReadNext result back into Shown(s) before testing the status again. Otherwise it would spin on a stale kOk or stop at the wrong row. The Write lambdas in the status-8 test only run the operation, and the caller checks Shown(w.a()).status afterwards, so the lambdas must store the result and not drop it. The same goes for the attempts in the held-files test, where ReadFirst and ReadByKey results also go into Shown(a). For UpdateRow, I pass Shown(s).values and assign the result back into Shown(s) in the same expression. The values are read when the call is made, so this is fine, but it depends on the accessor giving back a stable reference per session.

Besides the three other test files, the row_write implementation and its header change their signatures. Any non-test caller, probably the UI layer, needs to follow, and I still need to check whether Session keeps LastStatus, LastMessage and RowValues at all.

The tests should pin down the same behaviour as before, now through returned values. A delete or update of a row that is gone meanwhile must return kImpossible with "Impossible to delete!" or "Impossible to update! Use 'Insert'" and leave the files unchanged. Delete and update must act on the row shown. The N index must hold every live row once. A file held by a writer must refuse others, and the write must succeed once the file is released.